The text-services fuzzer covers Windows-1251, UTF-8 and the numeric readers, but not the parser for converter addresses ("HOST:PORT", "[IPv6]:PORT", optionally after "tcp://"). These now come from the command line and from ports-directory entries, so arbitrary input must not break them, and whatever they accept should round-trip through its URL.

The fuzz target feeds the same bytes to several readers and compares each one against a reference such as strtod. The new address parser, ParseTcpAddress in zev/platform/tcp.h, reads text typed with --tcp and the first line of a ports entry. It is exactly the kind of hand-written syntax that fuzzing should cover. It has no libc reference to compare against, so I will check its invariants instead. Anything it accepts must have a non-empty host and a port other than zero, since the header promises ports 1 to 65535. Parsing address->Url() again must give back the same host and port.

The round-trip is what catches the IPv6 cases. Url() puts the host in brackets and the parser must take them off again. A name that contains a colon, or a bracket pair that parses loosely, would show up as a mismatch. I add the tcp.h include and extend the header comment. I keep the check in this fuzzer rather than writing a new one, because it takes the same raw bytes.